The file manager's menu has two items with the same keyboard accelerator. "Open custom program after transfer..." and "create subdir with date" both use 'c'. The built-in English texts should give every menu item a distinct accelerator, so that the language-file checks pass without a tolerated exception.

The Options table pairs each menu action with its built-in caption and language key. Opencustomprogramaftertransfer1 is captioned "Open &custom program after transfer...", which makes 'c' its accelerator. According to the language test's fault message, that letter is also used by create_subdir_with_date_menu. The test currently swallows that fault through KnownEnglishFault, and its comment says the exception should go once both the built-in and the English texts change. I'll move the ampersand to "program", so the accelerator becomes 'p'. The wording stays the same and only the key changes. I still need to confirm that no other item in form_filemanager already uses 'p'.

The shipped English language file probably needs the same ampersand move under open_custom_prg_after_transfer_menu. Otherwise the fault stays and the test fails. With both updated, I drop KnownEnglishFault and its removeOne call. EveryShippedLanguageIsSoundAndListed then requires zero faults for every language, which pins down the fix.